The progress overlay view tests check more than the behaviour they are named for. Right after the HUD is shown in spinner mode, they require the overlay to be visible at exactly full opacity. In text mode they require the label and details to be bold at exactly 16 and 12 points. That ties the tests to styling and show-timing details. The tests should keep checking layout and drawn glyphs, so that restyling the overlay or changing how it appears does not make them fail.

The spinner-mode test calls `hud->show(false)` and then at once expects `overlayView->isVisible()` to be true and its opacity to be exactly 1.0. If the overlay fades in, or becomes visible a frame later, that fails even though the box, label and spinner are laid out correctly. The text-mode test reads each item's `font` property as a `QFont` and compares `pointSizeF()` to 16.0 and 12.0 and checks `bold()`. Those numbers just restate the QML styling, and they may depend on platform font handling. Neither check tests what the test names claim: a centred box holding the label, details under the label, and white ink from the Cyrillic glyphs on the dark box.

I am dropping those assertions and not loosening them (say, opacity above zero, or a font-size range). The geometry checks, `expectCentredBoxHolding`, and the `lightPixels` ink counts on the grabbed image already show that the overlay is on screen and its text is rendered. Once the font checks go, `QFont` is no longer used, so its include goes too. The remaining tests still need to pin down that the parts exist, the box is centred, the details sit below the label, and both text areas hold more than 20 light pixels.